Names that go beyond plain ASCII do not reliably survive a trip through the component. A material called "Ziégel" followed by a musical G-clef (a character outside the Basic Multilingual Plane), or a texture called "dépôt/été.tga", should come back exactly as written. That holds when reading the face's front material name, when the texture writer reports the texture file name, and when the texture writer writes the image to disk under its accented leaf name. Users with non-English material libraries need this to work, and right now nothing checks that it does.

The texture writer tests only use ASCII names, so nothing checks how text moves between the JSON fixture, the document model, the BSTRs handed out by GetTextureFileName, and the file names chosen by WriteAllTextures. Three conversions can each go wrong without notice. The first is decoding \u escapes in the fixture, including the surrogate pair \ud834\udd1e. The second is keeping UTF-16 intact in the material and texture names. The third is turning the texture's leaf name into a narrow file name on disk. A byte-wise narrowing, or a decoder that handles each surrogate half on its own, would corrupt these names and the existing tests would still pass.

I want one end-to-end test rather than separate unit tests for each conversion, because the failure users would see is the round trip. The test opens a document whose face uses the accented material, and it checks MaterialName against the exact UTF-16 string with the astral character. It loads the face into the writer and compares the reported file name, directory part included. Then it writes all textures into a fresh scratch folder and reads the output by its UTF-8 bytes. The written file comes out as "été.png", not ".tga". So the test also pins down that the directory is dropped and that the extension follows the source image. The target folder path is widened one character at a time, which only works because the scratch folder path is presumably ASCII.

While I am in the JSON reader, JsonValue::Unflatten clears numbers and rowStarts but leaves rowCount and rowSize as they were. A value that is unflattened and then reused could report stale dimensions, so I reset both to zero next to the other fields.